Picture quads still go through the screen's old draw path. That path uploads into a fixed vertex buffer and then draws from it, and it treats blend mode -1 as "leave unchanged". The screen now offers a single draw call and typed blend modes. DrawQuad should use them, so that pictures keep rendering and blending as before.

DrawQuad currently skips SetBlendMode when style.blendMode is -1. After rotating and scaling the four corners it fills in z = 0 and rhw = 1 on each vertex. It then calls SubmitVertices and, only if that succeeds, DrawPrimitive with a triangle fan of two primitives. The screen is losing that pair of calls. It is also losing the fixed vertex buffer and its size limit, the -1 sentinel, and the integer blend codes, which become a BlendMode enum set with SetBlendMode. Vertex also drops its z and rhw fields, so those assignments would no longer compile.

My plan is to call SetBlendMode unconditionally and replace the two-step submit with Draw(TriangleFan, v, 4). Draw takes the vertices and the count directly, and Screen already skips redundant blend changes. PictureStyle::blendMode probably needs to become a BlendMode, and callers that passed -1 need a look. Tests should check that one quad produces one fan draw of four vertices, with the scaled colours and the expected blend set.